The geometry unit tests include a case, StartUpValues, that only checks the shared 2D/3D constants (origin, zero vector, axes, identity matrix) against their literal values. It adds upkeep without catching real faults. The suite should drop it and stay lean and focused on behaviour.

The StartUpValues case under QrxGeConstants compares kOrigin2d, kOrigin3d, kZeroVector2d, kXAxis2d, kYAxis2d and kIdentity3x3 with freshly built point2d, point3d, vector2d and matrix3x3 values. It restates the definitions and does little more. Any misuse of these constants would probably show up in the behavioural tests that use them, such as the vector length, unit and turn checks just above it. The offsetter tests are being trimmed in the same pass, with their many small cases folded into one table-driven test. So I am pruning tests that add cost but little signal, not changing any behaviour.

I will delete the whole test body and leave the closing namespace braces untouched. The constants themselves stay as they are. I should still check whether other tests lean on these constants, because that is where their coverage now has to come from. No new test is needed here. The remaining suite just has to build and pass without this case.